On high-density and fractionally scaled displays (125%, 150%, 200%), the banner across the top of the main window is blurry. Today there is one banner picture, 732 by 65 pixels, and it is stretched up to fit the screen. Scaled displays should get the same drawing with twice the pixels. It should keep the same logical size and layout, so the window looks sharp without shifting anything. Unscaled displays must keep showing the current picture unchanged.

Right now BannerImage() takes no arguments and decodes the single embedded JPEG with libjpeg. The main window turns that into a pixmap at 732 by 65. Qt's @2x lookup would normally pick a larger picture by itself, but only for images it decodes on its own, and this one it does not. So the banner function has to take the device pixel ratio and make the choice itself. I'm adding a 1464 by 130 JPEG next to the current one. For any ratio above 1.0, including 1.25 and 1.5, I decode the large one and mark it with a device pixel ratio of 2.0. A 2x image scaled down looks sharper than a 1x image scaled up, so there is no need for one picture per ratio. If the large picture fails to decode, the function falls back to the small one. The main window passes its devicePixelRatioF(). Its existing test still expects a pixmap of 732 by 65, which holds at a ratio of 1.

The test has to pin down two things. For 1.25, 1.5 and 2.0, the pixel size must be 1464 by 130, the ratio 2.0, and the device-independent size 732 by 65. The large picture must also really be the same drawing. If I halve it with smooth scaling and compare it channel by channel with the small one, the mean absolute difference should stay under 10 out of 255. JPEG and scaling rounding gives about 7. A misplaced caption or a different gradient would push it well past that.